Loading a note from the SQLite store is slower than it should be. Each load reads the note's header and then its items as two separate queries, and outside a transaction every query is its own read transaction, with its own locking round trips. Each load also allocates fresh scratch vectors for sorting the items. Note loads are frequent, so this overhead adds up. A load should need one round trip to the database and reuse its working memory. The results must not change: same header, items in stored order, same error codes.

Today `LoadNote` calls `LoadHeader` and then `ReadItems`. `ReadItems` runs `kItems`, which selects name, type, flags, data and seq for the note. It collects the rows into a local vector, records (seq, index) pairs, sorts them, and moves the items into place. The rows come back in name order, so the sort by `seq` restores the stored order. That is two statements per load, so two implicit read transactions, plus two vectors reserved at 64 entries on every call. My plan is to fold both reads into one statement, `kNote`: a LEFT JOIN from `notes` to `items` on `note_id`, returning the class and unid next to each item column. It has to be a left join, because an inner join would lose notes that have no items.

The first row supplies the header, which I pass to `ReadHeader` along with the class and unid. The item columns move to indices 2 through 6. A note with no items comes back as a single row with a NULL `i.name`. I skip that row, since `name` can only be NULL from the join. If no rows come back at all, the note does not exist, so I return `LNERR_DOCUMENT_NOT_FOUND`. I still need to check that this matches what `LoadHeader` returned for a missing id, so callers see the same error. I keep the scratch vectors as members `read_` and `order_`, the same way `buffer_` and `offsets_` are already reused for writes, and clear them at the start of each load.

Other changes follow from this. `kItems` becomes `kNote` in `kAllStatements`, and the `ReadItems` declaration goes away. I should check that nothing else calls `ReadItems`, or `kItems`. Tests should cover these cases:
- a note with items loads them in `seq` order, not name order;
- a note with zero items loads its header and an empty item list;
- a missing id returns not found;
- an invalid stored type still yields `LNERR_DATABASE_DAMAGED`;
- two loads in a row do not leak items from the first into the second.